When the stream switches to playing the fallback file, the supervisor does not notice. The status keeps saying "streaming" or "silent", and the reported source stays on the recording device. The log says nothing about the switch, and nothing is logged when the recording device takes over again. Anyone watching the status or the log cannot tell that listeners are hearing the fallback file. The supervisor should report a distinct fallback state and the fallback source while the file plays. It should log a line when fallback starts and another when the device comes back.

Today the supervisor builds a set of run events in RunStream: delivering, quiet, figures, deadAir and ended. Nothing reacts to a switch to the fallback file. OnDelivering chooses the state only from silent_ and OnDeadAir only from its silent argument, so the result is always ssSilent or ssStreaming. The figures callback always tags figures with StreamSource::main. Whatever the run does with a fallback file, the supervisor never learns of it, so both status and log are wrong while the fallback plays.

I'll add a fallback event carrying a bool and keep a fallback_ flag next to silent_. I'll reset it to false at the start of each run, as silent_ already is. Three places pick a sending state: OnDelivering, OnDeadAir and the new handler. Rather than repeat the ternary in each, I'll have them all call one SendingState() helper. In it, fallback beats silence: while the file plays, a silent device is not what listeners hear, so ssFallback wins. That also means OnDeadAir still logs its dead-air line during fallback, but the state it sets stays ssFallback. The figures callback will tag figures with the fallback source while the flag is set.

A switch can arrive between figure updates, so the source has to change at once, not only on the next SetFigures. That needs a small SetSource on the status object that updates just the source under its lock. The handler also logs a line for each direction. It leaves ssWaiting alone, as OnDeadAir does, so that a quiet period is not covered up by a switch. The run's side has to raise the event, and ssFallback and StreamSource::fallback have to exist. I still need to confirm how that event is declared and raised.

A test should pin down several cases. A fallback event sets ssFallback and the fallback source, and logs the fallback line. Returning sets ssStreaming or ssSilent according to silent_, sets the main source, and logs the back line. A switch while waiting leaves the state at ssWaiting. Dead air during fallback keeps ssFallback. A new run starts with fallback cleared.